The device simulator cannot imitate a device that is lost and comes back, or one that is up but will not serve. Hosts have to ride out a pulled cable, a power cycle, a device that refuses every command, and one that hangs and never answers. None of this can be exercised today. The simulator should be able to pull its cable and put it back on request and on a schedule. While unplugged, a serial line and its link should go away and TCP connections should be refused. It should also offer a power cycle back to power-on state, plus error-all and silent faults.

Today the simulator owns its line entirely inside one serving thread. That thread has the pseudo-terminal or the TCP listener and client, the input buffer, and the queue of output pieces. It loops in run(), polling those descriptors plus a wake eventfd. Other threads touch only what the mutex guards: the device, the faults and the stats. stop() sets the stopping flag and writes to the eventfd. The only way the line goes down now is the disconnect fault, which fires from inside the thread. No outside caller can take the cable away, reopen it, or reset the device.

I could close the descriptors directly from the calling thread under the mutex. But pty, listener, client, output and input belong to the serving thread and are used without the lock, so closing them from elsewhere would race with poll and flush. Instead I add a small request queue guarded by the mutex, holding Unplug, PlugIn and PowerCycle. perform() pushes a request, numbers it, wakes the thread and waits on a condition variable until completed reaches that number. At the top of each loop, serveRequests() drains the queue and does the work on the owning thread. A failure message, such as plugIn failing to get the port back, is stored by request number and handed back to the caller, so plugIn() can throw.

Unplug drops pending traffic. On serial it resets the pty and unlinks the link; on TCP it closes client and listener. It clears slaveName and sets connected and the new pluggedIn flag in stats to false. The device itself is left untouched. PlugIn makes a fresh terminal and link, or reopens the listener. openTcp currently overwrites port from getsockname every time, which is harmless as a value but is a write other threads read. So it should read the port only when it is still 0; after that the port stays as found. The poll setup must also skip the listener while it is closed. PowerCycle forgets traffic, drops a TCP client and calls device.reset(), but keeps the serial line. Both unplug and plug-in do nothing when already in that state.

Shutdown needs care so that no caller waits forever. stop() sets stopping under the mutex, and perform() checks it under the same lock, so nothing can be queued after the thread's last pass. When run() ends, it clears the queue, sets completed to requested, and notifies everyone. Requests made after stopping simply return.

The two new faults belong in the command path, where the mutex is already held. I move the faults snapshot ahead of the reply. Silent returns right after counting the command, so the bytes are swallowed. errorAllCode answers with that ERROR code and skips device.command, so the device state does not change. An over-long input still gets its own 0x02 error first.

Tests should pin down several things. After unplug, connecting to the TCP port is refused, and after plugIn it succeeds on the same port. On serial, serialDevice() is empty while unplugged and the link points to a new terminal afterwards. Calling unplug or plugIn twice is harmless. Device state such as line speed survives an unplug. powerCycle brings back 9600 baud and no tracking. error-all refuses COMM without changing the speed, silent gives no reply, and stopping while a request is in flight does not hang. Other files, such as the stats, header docs and command-line signals, still need their matching changes checked.